The test helper that manages the ball picture folder can delete a picture, corrupt it with fixed junk, or copy another ball's picture over it. Tests now need two more things. They need to put arbitrary bytes in place of a ball picture, such as an empty file, a truncated GIF, or a GIF claiming huge dimensions. They also need to read the original bytes so they can restore them. This lets the tests check how the window copes with bad pictures.

Today, PictureFolder::corrupt opens draw::ballPicturePath(n) with WriteOnly | Truncate and writes a fixed string. It counts any positive byte count as success. The new window test feeds ball 23 a chosen payload: empty bytes, half of the real GIF, or a GIF claiming very large dimensions. It also reads the real bytes first so it can put them back. So I want a general write(n, bytes) and a const bytes(n) that returns readAll, or an empty QByteArray if open fails.

I'll make corrupt a one-line call to write, so the two cannot drift. In write I check that the byte count equals bytes.size(), not merely that it is positive, because a partial write should fail. An empty payload then succeeds by truncating to zero bytes, and the "zero bytes" case needs exactly that. The header also needs the declarations and an updated comment. The badPictures rows exercise these helpers directly.